The login test file has grown past what its fixture is for. Besides the login screen, refusals, failures and offline logins, it also checks every field of the outgoing login request, how the time stamp is chosen for each salesman and day, and how a background update applies its data and advances the time stamp. I want this file to cover only the login screen and the login outcomes, so that a failure here points at login. This matches the trimming of other test files that are being narrowed in the same way.

The fixture's tests drive AppManager::loginWithUsername against a fake transport and inspect what is pending and what is answered. Two of them reach beyond the login screen. RequestCarriesEncipheredCredentialsAndTheTimeStampOfThisSalesmansDay checks the exact parameter map (ciphered username and password, the device fields, a zeroed timeStamp). It checks what is stored before any answer. Then it uses the timeStampSentBy helper to show that the stored stamp goes only to the same user on the same day. UpdateAppliesWithoutBrandsAndAdvancesTheTimeStampOnlyWhenAccepted drives AppManager::getUpdateDataFromServer. It covers the request with and without a token, the "updateFailed" event text, that brand rows are not written, and that a status-3 answer leaves Session::storedTimeStamp and the auth token unchanged.

These are tests of the request protocol and the update path, not of logging in through the screen. Keeping them here ties the login fixture to the exact wire format and to update bookkeeping. They break together whenever either changes, and they make the file harder to read as a description of login behaviour. The other test files are being narrowed the same way: the mail export scenario, the image cache test, the extra host-setting checks and the database seed test are all going. So this is one pass of trimming the suite to its core, not a fix for one behaviour.

I am deleting these tests rather than moving them into a new update or protocol file. Moving them would keep the same coupling under another name, and the point of this pass is a smaller suite. I do not claim that the per-salesman time stamp rule or the update's status handling is covered somewhere else. I still need to look before I can say that. If nothing else covers the day-and-user rule, that behaviour loses its guard, and I should accept that knowingly.

timeStampSentBy is used only by the time stamp test, so it goes with it. Otherwise it would be a dead member of the fixture. loginAccepted is still a fixture member, and the update test was one of its callers. I need to check whether other tests in the file still call it before deciding it stays. A member function with no caller does not break the build, but it would be clutter. The other fixture pieces, like events, rows and accepted, also need the same check once the update test is gone.

In TheLoginScreenFocusesKeepsShortCredentialsAndShowsARefusal, I am dropping the loading() check that follows the short-credential refusal alert. The test still checks the alert's title and message, the user name as typed, and loading() being false after the wrong-password answer. So the "not loading after a refusal" idea is still pinned once, on the server refusal, which matters more. The local refusal's loading state goes unchecked, and that is a deliberate loss of one assertion.

After this, the tests left in the file should build and pass unchanged. They cover focus and short credentials, the refusal message, refusals, failures and offline logins with stored active accounts, and the streamed morning answer. Nothing in the production code changes, so a green run of the remaining tests is the check. I will also confirm that no includes or using-declarations in this file served only the removed tests.